On GNOME, the tray icon sometimes never shows up, or shows up briefly and then disappears. The shell's AppIndicator extension logs "Argument two may not be null" and drops the item. The icon should register reliably with every StatusNotifierWatcher, GNOME's included.

Right now registerWithWatcher calls RegisterStatusNotifierItem on the watcher and passes serviceName_, our bus name. GNOME's extension handles a name-style registration by asking the bus who owns that name, and it starts reading the item's properties at the same time. When the owner answer comes back after that first read has begun, the extension throws away what it read. Its second read then fails with "Argument two may not be null" and it discards the item. So the failure is a race inside the watcher, set off by how we register, and I can't reliably fix that timing from our side.

The fix is to register with kItemPath, our object path, instead of the name. Watchers take a path and resolve it against the caller's own connection, so there is no owner lookup and nothing to race. libappindicator items register this way too, so other watchers should accept it. I'll check whether serviceName_ is still needed for other things, such as requesting the name, and leave those uses alone. The pending/registered state handling and the retry on the finished callback stay as they are. A test should pin down that the message argument is the item path, and ideally that an item stays registered on GNOME across repeated starts.